The alert-log pruner has two gaps in its guarantees. On a file system that cannot exchange two names atomically, it is unclear what the prune does. It should refuse, leave the log and its folder exactly as they were, and say why. Separately, it is only checked that one interrupted run recovers on the next. A rerun can itself be killed, and writers, some taking the lock and some not, can append in between. After a final rerun the log must still be an in-order tail of everything written, with no entry lost or doubled and no leftover files.

The swap tests already cover a prune that is interrupted once, and an entry written while the new file briefly holds the log's name. Two situations are missing. The first is a file system where the name exchange the swap relies on is unavailable. The second is a chain of interruptions where the recovery run is also killed part way. Both matter because the pruner's promise is that nothing a writer appended is ever swapped away. That promise has to hold in those cases too, or the tool has to refuse loudly.

For the missing exchange, I don't want to depend on finding a real file system without it on the test machine. Instead I inject EINVAL into renameat2 under strace, which is how the exchange probably surfaces as unsupported. What I want the tool to do is give up rather than fall back to a plain rename. A plain rename could overwrite a log that was rotated in at that moment. The test pins exit status 255 and the exact message: "ERROR: alert log '<path>' is on a file system that cannot exchange two names, so a file put at its path during the run could be overwritten: nothing written". It also pins that the log's content is untouched and that the folder holds only "log". The tool itself probably needs to detect this error and produce that message. Whether it already does still needs a look in the implementation.

For the double kill, I reuse run_killed_at and cover every relevant call: write, pwrite64, fsync, link, renameat2 and unlink. For each call I count upward. A throwaway probe directory tells me whether the first kill at occurrence n still lands. When it doesn't, that call is exhausted. Inside each first kill I loop the second kill over every call and occurrence the same way, stopping once the second run finishes without SIGKILL. Each combination gets a fresh temp_dir seeded with the same 3000 entries, pruned to 2500.

The writers are the interesting part. After the first kill, a writer appends one entry while holding flock LOCK_EX. After the second kill, another appends without any lock. The pruner may or may not respect that difference. Either way, the final run must keep both, once each, in order. I check is_pruned_tail against the original entries plus both appended entries, which catches reordering, loss and duplication within the tail. I also check with find that each appended entry is present, so that pruning doesn't happen to drop them. The locked append needs sys/file.h for flock. Since the killed process is gone, it holds no lock, so the test writer shouldn't block.

Each case also asserts exit status 0 on the last run and that the directory lists only "log". That checks that any temporary or backup names left by either killed run are cleaned up. A failure message names both kill points, so a failing combination can be reproduced directly.

One edge case is a loop that silently runs nothing, for example if strace injection stopped matching any call. Every assertion would then pass trivially, so I count the completed combinations and require more than 20. Both tests start with SKIP_WITHOUT_STRACE, because they depend on it.